The score log's file helpers are free functions with prefixed names (ScoreFileBytes, ReadScores), and the file object's methods repeat the type in their names (LoadScoreFile, SaveScoreFile). Callers across tests and tools read awkwardly and differ from one another. Callers should reach the score-file bytes, parsing, loading and saving through the ScoreFile type itself, with shorter names.

Right now the tests build expected file contents by calling the free function ScoreFileBytes. The format tests parse with ReadScores and drive the disk object through LoadScoreFile and SaveScoreFile. The creditor side seems to follow the same pattern with CreditorFileBytes. Each name carries its own prefix, so the ScoreFile type and its helpers are not tied together. I am moving them under the type as ScoreFile::Bytes and ScoreFile::ReadAll, and shortening the methods to Load and Save. I am doing this as a rename rather than adding aliases, so only one spelling stays. The generator tool also switches to CreditorFile::Bytes, so the creditor file probably needs the same move.

In this CSV page test only the two checks that compare the saved file against the page's scores change. The behaviour stays the same. The existing byte-for-byte and round-trip tests should still pass with only their calls renamed, and they pin down that the move keeps the output identical. I still need to check the headers and every other caller so the old names are gone everywhere.